The throughput benchmarks for the filter menu's filters, the two tone operations (darken and lighten) and the looks are still written against the old image wrapper class, which is being retired in favour of plain pixel surfaces and a separate resampler. Once that class goes, these benchmarks will no longer build. They should work on plain surfaces and still measure exactly what they measure today: the same 2000 x 1500 pictures, random or photo content, fresh copies outside the timed region, and the same MP/s counter and labels. That keeps the numbers comparable across the migration.

Today every benchmark here declares pairs of PixelImage objects, and all but BM_LightenPhoto size both with create(benchWidth, benchHeight). fillRandom walks bytesPerLine() times height() bytes. Between iterations the working image is refreshed from the original with loadPicture(original.hdc()), inside PauseTiming and ResumeTiming. BM_LightenPhoto decodes Canon_40D.jpg through createFromPicture and then calls resample(benchHeight, benchWidth). That call takes height first and returns a new image that is only ever used as a copy source.

The wrapper is on its way out. PhotoState now holds the working image as a PixelSurface directly. Resizing goes through BilinearResampler::resized(source, width, height), and the resampling tests now target the resampler. The benchmark has to follow, or it stops compiling. ImageFilters::processImage, fade, lighten and PhotoEffects::apply probably take PixelSurface references by now, and I should confirm that before relying on it.

I'll add two small helpers so each benchmark body stays as short as before. blank() returns PixelSurface::create(benchWidth, benchHeight). copyInto does a full-frame PixelSurface::copyBlock from source to target. The hdc-based copy belongs to the wrapper's device-context world, so there is no reason to keep anything like it. A raw memcpy over bits() would also work, but only because both surfaces happen to share a stride. copyBlock says what is meant and doesn't depend on that. The copy stays inside the paused region, so what the timer measures doesn't change. The surfaces become const unique_ptr values, since create hands them out that way, and the call sites dereference them. fillRandom switches to stride().

The trap is argument order. The old resample took height then width. resized takes width then height. If I carry the old order over, BM_LightenPhoto gets a 1500 x 2000 original, and copyInto would then copy a 2000 x 1500 block out of it, which doesn't fit. So I pass benchWidth, benchHeight in that order, and the other benchmark files I touch get the same care. fillRandom now covers stride times height bytes, padding included, which is harmless because the filters ignore padding and it matches what the old loop did with bytesPerLine. The loader returns a pointer that I dereference straight away. A missing test photo would crash instead of failing politely, but that was already the practical outcome, and the data ships with the tree. I won't null-check create() in a benchmark either.

Includes change accordingly. The PixelImage header goes, and the resampler and the PixelSurface headers come in, since this file now names both. The same migration applies to the 12-megapixel decode/resample/save benchmarks and to the folder batch benchmark. In each of those, createFromPicture followed by resample(h, w) becomes a single resized call with the order swapped. The comments about Unsharp and Emboss drifting towards flat pictures, and about fresh colours for lighten, still hold, so they stay.

Benchmarks aren't tests, so correctness of the resize rests on the moved resampler tests. Those compare against referenceResample written straight from the definition, and they should pin down that resized produces width by height with the stride (w*3+3)&~3. For the benchmarks themselves I want them to build, run every registered filter and effect, keep the same names and labels, and report MP/s figures in the same range as before. A sudden jump would point at a wrong-sized surface or a copy that slipped into the timed region.